The socket module holds two helpers that have nothing to do with sockets. One switches a descriptor between blocking and non-blocking mode. The other waits for the first byte on a descriptor within a time window. Both belong with the other file-descriptor helpers, so any descriptor code can use them without reaching into networking. The callback server has to keep behaving exactly as it does now.

Right now `set_blocking` toggles `O_NONBLOCK` through `fcntl` with `F_GETFL`/`F_SETFL`. `await_first_byte` polls for `POLLIN` within the window, retrying on EINTR, and sets errno to EAGAIN when the poll returns 0. That way silence reads like a read past its deadline. Nothing in either function is socket-specific. Only the deadline helpers, which set `SO_RCVTIMEO`/`SO_SNDTIMEO`, really belong in the socket file. I'm moving both functions into the fd module under `korvalent::os` and leaving their bodies unchanged, including the EAGAIN comment. The fd header gains `<chrono>` and the declarations, and the fd source gains `<poll.h>`. In the socket file, `<fcntl.h>` and `<poll.h>` become dead includes, so they go. The socket header's declarations probably need to go too. I should check that before building.

I'm moving them rather than leaving forwarding wrappers in `net`, because a wrapper would keep two names for one thing. So the callers in the callback server change to `os::set_blocking` and `os::await_first_byte`. I still need to search for any other users. The existing callback tests should still pass. A small test worth adding: `await_first_byte` on a silent pipe with a short window returns the EAGAIN text.